Three test files each define their own copy of a helper that sends a key press and release to a widget. One copy also takes keyboard modifiers and the other two do not. We want one shared helper that all three use, so the copies cannot drift apart.

Right now this test file has a local press(QWidget*, Qt::Key, const QString&). It builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and sends both through QApplication::sendEvent. The training-pages test has the same function. The third test, the one that covers continuation pages and the panel, has a version with an extra Qt::KeyboardModifiers argument that defaults to empty. Keeping three definitions of the same helper invites drift.

I'll move the helper into a shared support header called key_press.h, include it in each test, and delete the local definitions. The shared version has to keep the optional modifiers argument with an empty default. That way the three-argument calls here still compile and still send no modifiers, and the third file's modifier calls keep working. The third file's type() helper probably calls press, so it has to resolve to the shared one. The header needs the QKeyEvent and QApplication includes and inline linkage so that more than one test can include it. No new test is needed, because the existing key-driven tests should behave exactly as before.